Starting a hole from the title fades the title out and then comes back, but the course's pars are never filled in: every entry of the par table stays 0. The pars should be read from the course's hole maps when a hole starts, so the score sheet and later play have real values. The controller test should check that course A's eighteen pars match the designed maps.

Today the controller test for both ways into a hole expects `g_game::_nHolePar[i]` to be 0 for all 18 holes, along with zero strokes and a null `_lpCurHole`. That expectation only reflects that no map is read yet. Now the hole class is getting a map reader (`ReadTxt`), and the controller is getting a per-hole par read that gives 0 when a map fails. So after starting a hole with course index 0, the table should hold course A's pars. Holes are still not played, so the return to the title, zero strokes and a null current hole should all stay as they are.

I don't want to hardcode eighteen numbers in the test. The test data helper can report the designed pars of "course-a.txt" in hole order, so I compare against that. I first assert that it returns exactly 18 values so a broken data file fails clearly and is not indexed out of range. Each mismatch should print its hole number to make failures readable. The test file then needs the helper's header, and the comment above the test has to describe the par read.